The log window's output is painted as one opaque block. Individual lines are not exposed as items, so assistive tools and tests cannot read a line's text, colour, font or category. The view also has to be nudged to redraw each time its contents change. Failures are reported in two unrelated ways: the query hands back status fields that the window turns into messages itself, and a failed save hands back a bare optional string. I want each shown line readable as a row that carries its text, colour, font and category. Query and save failures should both arrive as one kind of result with a message. The messages users see today must stay the same.

Today the controller keeps a `LogDisplay` inside `LogOutputView`. Every change goes through `outputTextbox->update(...)` with a lambda that calls `showEntries`, `setMessage` or `appendMessage`, or that resets the display in `releaseLogs`. The view owns the data and draws it, and nothing outside can ask for row three's colour. `finishLogQuery` receives a `LogQueryResult` and branches on it. When `started` is false it shows "log show command failed\n". When there is a list it shows the entries. Otherwise it builds "log show command returned error number " plus the status. Saving goes through `writeFileAtomically`, which returns `std::optional<QString>`, and `logWritten` appends that string. There is also a public `writeLog` that does the same write on the GUI thread.

The fix is to put the lines into an item model that the view presents, `logs::LogLineModel`. It is created in `buildInterface` and handed to `outputTextbox->setModel`. The controller's `showLogs`, `setOutputText`, `appendOutputText` and `releaseLogs` then call the model directly instead of wrapping a lambda. The model keeps the `LogDisplay`, so the save path snapshots `outputLines->display()` and `logs::logRtf` keeps working on the same type. I prefer a model over a richer custom paint path. Qt's model roles are exactly how text, foreground colour, font and per-row data reach accessibility and tests. The new test reads rows with their colour, category and point size. The view's tests also pull in `QAccessible`, probably to check what a screen reader sees.

For failures I switch both paths to `Expected`. `runLogQuery` should return `Expected<logs::LogQueryResult>`, and `finishLogQuery` then has only two branches: show `result->list` with `result->truncated`, or show `result.error().message`. That moves message wording into the query code. The existing texts must come through unchanged. The tests still expect "log show command returned error number 1" and "log show command failed\n", trailing newline included. How the query side builds those messages still needs a look. On the save side I add a small `writeDocument` helper in the anonymous namespace. It wraps `writeFileAtomically` and turns its optional message into an `Error`. No error kind fits "the system refused the write", so I use `ErrorCode::unreadable` with code 0 and say so in a comment rather than inventing a new kind here.

`writeLog` goes away. The background save lambda calls `writeDocument` directly, and the only remaining consumer is `logWritten`, which now takes `Expected<void>`. It still emits `logSaved` whether or not the write failed, so anything waiting on that signal behaves as before. Any test that called `writeLog` needs to go through the dialog instead. The header drops `logs/logdisplay.h` in favour of `format/expected.h` and the model's header, and it gains the `outputLines` member.

The tricky edge case is output cut at its bound. There the tool is stopped, so its status is not success, yet the entries before the cut must still show. Under `Expected` this has to be a success value with `truncated` set, not an error. The query code must make that call, and the test now builds the success value directly. Font size keeps flowing through `theFontSize` to every model call that shows lines, so the size the user picked still applies to messages as well as entries. A failed query still keeps the previous entries in `logs`, so toggling a checkbox brings them back.

Tests should pin down several things. Empty, query and failure cases now read through `outputLines->display()`. The failure messages must match the old text exactly. A cut result must show its two entries. The model must report each row's text without the trailing newline, plus its colour, category and font size. That includes message rows appended after entries, which carry no category. The old `attributedLine` tests fold into model tests, and `lineText` checks cover the columns.